The monochrome maze bitmap can only be written at its natural size, one file pixel per tile pixel. For large prints or screens that is often too small, and scaling it afterwards in another program blurs the walls or needs memory for the whole picture. I want the writer to take a whole-number scale, drawing each pixel as a solid square of that many pixels, with memory still depending only on the width. The same row-by-row drawing should also be usable by output formats other than BMP, including ones that store the top row first, without copying the drawing code.

Today `write_mono_bitmap` does everything in one loop. It checks the grid and the style, and writes the BMP header. Then it walks the node rows from `gh` down to 1, taking codes from `CodeRows::row`, which slides its above, here and below buffers and so only works in descending order. It composes each node row straight into a block and hands full blocks to a second thread through `std::async`. Composing, the row order, the BMP header and the double buffering are all tangled together. A writer for another format, for example one that stores rows top-down, cannot reuse it, and there is no place where a scale could go.

I will split it at the point where a node row is finished. A small sink interface receives the rows. It says whether it wants them bottom-up, gets a `start` call with the layout and tile height, gives out room through `reserve`, takes the filled room through `take`, and ends with `finish`. `compose_mono_rows` keeps the pattern setup, the composer, the distinct-row copying and the overlay. The BMP specifics move into a private sink, including the block pair and the handover to the disk thread. The validation moves out into `check_mono_request`, so a caller can reject a bad request before opening anything, and it now also rejects a scale below 1.

For top-down sinks I need codes in ascending order. I will add `CodeRows::rowAt`, which loads the row and both of its neighbours fresh, zeroing the neighbour past either edge. The per-node code computation moves into a private `codes()` shared with `row`. Reloading three rows costs more than sliding, but it is simple and cannot go wrong whatever the order. The bottom-up path keeps the sliding version.

I could scale by enlarging the tile patterns instead. But the composer is chosen by tile width through `composerFor`, and it probably handles only certain widths. Scaling the finished rows keeps composing untouched. It also means the overlay is applied once, at natural size, before any enlarging. So at scale above 1 the sink composes into a one-node-row scratch buffer. In `take` it widens each row once with `scale_mono_row` and repeats it `scale` times with `memcpy`, which keeps the bottom-row-first order. At scale 1 it still composes straight into the block, so that path should produce the same bytes as before. The header and `expectBytes` come from a layout built with `scale` as the tile size, so the width and height of the scaled file come out right. The block is sized to at least one scaled node row, so a single node row always fits after a handover.

Edge cases: `scale_mono_row` fills with 0xFF first and clears only the black pixels, so pad bits stay white even when `width * scale` does not land on a byte or word boundary, and it counts bit positions in 64 bits. Progress uses `mono_percent` for bottom-up and `row_percent` for top-down, so both count upward. A stop still returns false before `finish`. The future is declared last, so it is destroyed first and waits for the block in flight before the buffers go. The header and both `write_mono_bitmap` overloads need the `scale` parameter with a default of 1, and callers such as the command line and probably a PNG writer have to be wired to pass it.

Tests should pin down several things. At scale 1 the output matches the old bytes exactly. At scale 2 and 3 the dimensions are multiplied, every source pixel becomes a solid block, and the pad bits are white for awkward widths. `rowAt(y)` equals `row(y)` for every y. A top-down test sink receives the node rows in ascending order. A scale of 0 throws with the path in the message. Stopping midway leaves no file behind.